On GTK, the web content opens in WebKit's default language and ignores the user's language. The program's own texts are being moved into the user's language, so pages shown in the web view should be requested in that same language. Otherwise the kiosk shows a mix of two languages.

Right now WebContextGtk's constructor builds the WebKit context, either a new one or the configured variant, and then only deals with sandboxing. It never tells WebKit which languages the user prefers, so requests go out with WebKit's own default. The platform is getting a gettext-based localization service that works out the user's languages from the locale. WebKit should get the same list, so the page and the shell agree. I'll call LocalizationGettext::preferredLanguages() right after the context exists, build a null-terminated array of C strings and pass it to webkit_web_context_set_preferred_languages. This has to happen before the early return for unsandboxed configurations, so every context gets the languages.

The pointers come from the std::string objects in the returned vector. I keep that vector alive in a local until the call is done. WebKit copies the list, and I'll note that in a comment so nobody worries about lifetime. If the list is empty, the array holds only the terminator, which is probably fine but worth checking against WebKit's expectations. Tests that use the fake platform can't reach WebKit. So I'll check this by hand: the Accept-Language of a request should match the locale.